Files in a folder are listed in whatever order the file system returns them, so the same folder shows up in a different order on different machines, and "Track 10" can come before "Track 9". Files whose names are not valid in the file-name encoding are dropped from the listing silently, so users never learn that a file was skipped. I want folder listings in a natural, human order: case-insensitive, with numbers compared by value. A matching file that cannot be named should be reported with its path and a reason, not just left out.

At present ListFolderFiles returns names in directory-iteration order. The existing test confirms this by building its expected list from std::filesystem::directory_iterator, and it also checks that a trailing separator on the folder gives the same result. The listing drops a file whose raw name is not valid UTF-8. The test for that counts four .mp3 names and checks that none carries a replacement character. No one is told about the dropped file. That is why the order differs between platforms and why a skipped track goes unnoticed.

For ordering, the test should stop asking the file system and state the expected list directly. I'll add "Track 10.mp3", "track 9.mp3" and "Track 1.mp3" to the fixture. Then the expected "*.*" result is .hidden.mp3, a..mp3, LOUD.MP3, notes.txt, README, song.mp3, Track 1.mp3, track 9.mp3, Track 10.mp3, x.mp3.bak. That one list checks three things: case does not decide the order, digit runs compare by value, and a leading dot, a double dot or a missing extension cause no trouble. The folder-with-separator call must give that same list. The folder walk is moving to natural order for sub-folders too, so files and folders will sort the same way.

For undecodable names, silently dropping them is the behaviour I'm replacing. I also don't want to show them as decoded text: QFile::decodeName of the raw bytes names a different file, and the test keeps checking that FileIsOpenable fails on that decoded path. Instead, ListFolderFiles will take a callback that receives a path and a reason. The path shows the bad byte escaped, for example bad\xFF.mp3 under the folder, and the reason is "name is not valid UTF-8". Drops are to report the same reason text, so both places give users the same message.

The edge cases matter. Only a name that would have been listed should be reported. A .txt with a bad byte does not match "*.mp3", so it stays quiet. A directory named like an .mp3 and a FIFO named like an .mp3 are not regular files, so they are not reported either. The test therefore creates all four kinds of entry and expects exactly one report. The listed names should be exactly .hidden.mp3, a..mp3, LOUD.MP3 and song.mp3, in that order. That also shows the pattern match ignores case. Creating the FIFO needs mkfifo, so the test file probably needs sys/stat.h included if it isn't already. I'll assert that mkfifo returns 0 so a setup failure doesn't look like a listing bug.

Other callers of ListFolderFiles have to pass or forward the new callback. The folder walk and the sample-files code both feed refused and left-out names into summary boxes, so their tests are changing as well. I still need to check every call site and decide for each whether the report reaches the user or is deliberately ignored.